The dictionary update window has three faults. On a Czech system the local dictionary's date is written with leading zeros (15.08.2004), but the system's short date has none (15.8.2004), so the comparison with the control file's date can go wrong. After a failed download, the progress bar keeps showing busy activity when no length had been announced. A build with no update server configured still tries to download from nowhere. The window should compare against the system's real short date, leave the bar at rest after any transfer ends, and tell the user plainly when no server is set.

Right now localShortDate reads QLocale::system(). For Czech it formats with "dd.MM.yyyy", and for other locales it uses the locale's ShortFormat. The control file's first line holds a date written the way the system writes a short date, and a Czech system writes 15.8.2004 with no leading zeros. So the padded form does not match. Qt's own Czech short format would not help either, since it gives 15.08.04. I am switching the Czech branch to "d.M.yyyy". I also want the locale passed in, so the behaviour can be tested without depending on the machine's locale. That gives shortDateText(date, locale), and localShortDate becomes a thin wrapper over it with QLocale::system(). The header needs QLocale. I could keep a single function that reads the system locale inside, but then a test could only check whatever locale the test machine happens to have.

The progress bar goes into busy mode whenever the downloader reports a total of -1 and setProgress sets the maximum to 0. Nothing brings it back after a failure. The right place to fix this is setBusyCursor(false), because the flow releases the cursor at every end of a transfer, whether it succeeds or fails. There, if the maximum is 0, I set the range to 0..1 and the value to 0. This has to happen before the early return for an unchanged cursor state, so it runs even when the cursor flag is already false. A bar with a real range is left alone, so a finished download still shows its last value.

For the missing server, the window takes a setup whose server may be empty. I record m_hasServer in the constructor's initialiser list. I do it there because setup is moved from afterwards, and an empty check later would be unreliable. The button's clicked handler now calls a public Button1Click. When there is no server, Button1Click shows a warning titled "Upozornění" with "V této sestavě programu není nastaven server s aktualizacemi slovníku." and returns before m_flow->start(). Making it public also lets tests press the button without hunting for the QPushButton. While I am in this code, information() should use MessageKind::Information rather than Plain.

The tests need a downloader they can control. HeldDownloader records each URL and keeps the callbacks, so a test can fire progress or failure whenever it likes. UpdateRig builds a TwndUpdate on a temporary program folder. It sets online to always true and injects a Czech shortDate, so the window does not depend on the host.

The date test is data-driven: a one-digit month, a one-digit day, and the zero date 30.12.1899. Each case checks the Czech text exactly, and also checks that en_US still falls through to ShortFormat. The bar test clicks the button, expects exactly one request, sends progress(512, -1), and checks that the maximum is 0. It then fails the download and expects the status "Vyskytla se chyba !", a maximum above 0, and a value at the minimum. The no-server test expects no request, a last message that joins caption and text as the recording presenter apparently does, and the status still "...".

One thing still needs a look. I should confirm that the flow really calls setBusyCursor(false) on the failure path. Otherwise the reset would never run, and the test would catch that.